When the line matcher's pattern engine fails on a line of a WhatsApp chat export, for example by exceeding its match limit, the parser treats the line as if it were no header. It folds the line into the message before it, or drops it, and reports success. That silently corrupts the conversation. Such a failure should instead fail the parse as unreadable, and the error should name the failing line. The library's own default limits must still cope with very long lines. Separately, decoding of ill-formed UTF-8 and CRLF line ends should be pinned down when both faults occur together.

Today the chat parser asks the line matcher whether each line is a header. A failure inside the pattern engine comes back looking the same as "not a header". The parser then treats the line as a continuation and appends it to the previous message, or drops it when no message has started. The header comment even claims that only `TimeZone` and `EmptyConversation` can fail. The real cause is that the matcher's answer cannot tell "no match" apart from "could not decide". Once the matcher returns an expected of an optional line, the parser has to look at the error case. It should stop with an `Unreadable` error that carries the line number, so the message reads "ORVALE could not read line 2 of the chat text: match limit exceeded."

One alternative is to fall back and treat the line as text. That would keep the output looking plausible, but the output would be wrong, which is exactly the problem. Another is to retry with larger limits. That only hides the fault. Failing loudly is the honest choice. To provoke the error in tests, I add an overload of `parse_whatsapp_chat` that takes `MatchLimits`. I also want a guard that the default limits leave a 20-million-byte line alone, so the new failure path never fires on ordinary large input.

While I'm in `decode_chat_text`, the CR-stripping pass should rewrite `storage` in place instead of building a second string. When the text was lossily decoded, the byte-order mark prefix has to be erased from `storage` first, because `text` points into it. This ordering is fiddly, so the test feeds both faults at once. The input has a BOM, an `\xFF` before `\r\r\n`, and a truncated `\xC3` before `\r\n`. The test checks that the messages match an already clean version of the same text. It also checks that the stray inner `\r` leaves only the one line feed between `a` and `b` in the message text and a lone truncated lead byte becomes U+FFFD.

The engine-error test covers both the bracket form and the dash form, with the failing header on line 2 after an "Exported chat" preamble. It asserts the error kind and the exact display text. The other parser and matcher tests need adjusting to the new return shape. I should also check any other callers of `match_whatsapp_line`.